Reading from the timeout socket costs two system calls per piece: one to wait until bytes are readable, another to fetch them. Each exchange should wait for and read bytes in a single call, with callers still telling a timeout apart from a closed peer or an error.

Today CTimeOutSock keeps the descriptor non-blocking. Callers first call WaitReadable, which polls with a timeout and restarts after EINTR. They then call Receive, which returns a count, 0 when the peer has closed, -1 on failure, or WouldBlock. So every read pays for a poll and a recv. I want one Receive(buffer, size, waitMs) instead. Once Connect succeeds, the socket goes back to blocking mode. A blocking recv under SO_RCVTIMEO then waits and reads in one call, and EAGAIN maps to TimedOut. I remember the last timeout I set, so setsockopt runs only when waitMs changes. A waitMs of 0 skips the option entirely and uses MSG_DONTWAIT, which keeps the "take only what is there" case that dropStaleBytes needs.

Because the socket is now blocking, Send must pass MSG_DONTWAIT so it still waits by itself under the limit. Connect stays non-blocking until the connection is established. Every caller of WaitReadable and the old Receive, dropStaleBytes among them, needs updating. Tests should check four cases: bytes arrive within the wait, TimedOut when nothing comes, 0 after the peer closes, and a waitMs of 0 returning at once.